When the distress log is cleared on a real terminal, there are several seconds in which the tool steps through addresses it does not write. Nothing goes over the line in that time, so qm47-cli says it is waiting for the radio, as if the radio had gone silent, even though the clear is moving along normally. That message is wrong and alarming. On a terminal, this stretch should show the progress bar advancing through to 100% and then "Complete!!", with no waiting message. A radio that truly stops answering must still be reported as before.

The transfer UI decides whether to show the waiting message in its event pump. It calls `cli_.Waiting` with true whenever we are not cancelling and `line_.Quiet()` is above `kSilenceShown`. So the only thing it looks at is how long the serial line has been quiet. That works for read and program, because every block is a command and an answer. The log clears are different. They walk through the addresses they leave alone without sending anything, and during that walk the line really is quiet for long stretches while `Progress` keeps being called with rising values. The user sees a silent radio that is not silent at all.

The fix belongs in `TransferUi`. It should remember when progress last moved, and judge stillness by whichever of the two clocks is shorter: time since the line was last active, or time since progress last advanced. `Progress` already ignores values at or below `shown_`, so I can stamp a `moved_` time point only on real advances, just before forwarding to `cli_.Progress`. The waiting test then uses the minimum of `line_.Quiet()` and now minus `moved_`. I initialise `moved_` to the construction time so the comparison makes sense before the first progress call. At that point the line's quiet time is probably short anyway.

I prefer this to other options the code suggests. Raising `kSilenceShown` would slow the warning for a radio that genuinely stops. Switching waiting off for the clear commands would hide a real hang during a clear. Sending filler traffic would change what goes to the radio. Taking the minimum keeps the existing behaviour when both clocks agree: a radio that never answers the sync produces no progress and no line activity, so the existing terminal test that waits for "waiting for the radio…" should still pass unchanged. Cancelling still suppresses the message as before.

The current test for clearing the distress log runs the command with standard error going to a pipe and expects exactly "Complete!!\n". That never exercises the progress bar or the waiting message, which probably only appear on a terminal. I will rewrite that step to run under a pseudo-terminal. Doing so means the `Terminal` helper has to move above the test that now uses it.

While I am there, I will give `Bench` an `Args` helper that builds the `--data-dir` argument list from a command string. The interrupt test and the silent-radio terminal test each build that list by hand, and both can use the helper. I will also give `Terminal` a `CloseSide` method. Once the child holds the slave side, the parent has to close its copy so that reads end when the program exits. Both terminal tests need that, and at the moment it is done by hand.

The test should pin down the following. The run exits 0 within a few seconds of "Complete!!\r\n" appearing, and I allow up to 20 s for that. The word "waiting" never appears. The bar passes through "\r 50% (50/100)". The output ends exactly with "\r100% (100/100)        \r\nComplete!!\r\n", so the final message starts on its own line after the bar. The memory checks that follow still confirm that the distress area is cleared and nothing else is touched.